A short message sent from a dialog panel is refused whenever its numbers or text contain any "?". That includes ordinary punctuation like "请回复?" or "a ? b : c". Only a real parameter, meaning a "?" with a name right after it, should block sending. The check should follow the same rule as the rest of parameter handling.

In PanelHost::SendShortMessage, the code returns 0 when IsDialog() is true and either the numbers or the text contains u'?'. That treats every question mark as an unfilled parameter. So a message ending in a question mark, or holding one inside a sentence, can never be queued from a dialog. The plain contains(u'?') test has already given way to HoldsParamWord in ResolveParameters and in CGridBaseSet::CheckPage. The parameter code is being given one shared rule: a "?" is a parameter only if the next character exists and is neither a word delimiter nor wide punctuation. I will call HoldsParamWord from core/param_substitution.h rather than write a local variant, so that this check cannot drift from FillParams and HoldsUnfilledMark.

Under this rule, "您好?，请回复?" no longer blocks sending, and "何时?到货" still does. I use HoldsParamWord and not HoldsUnfilledMark on purpose. The message text has no SQL or script quoting to respect, and quotes should not hide a parameter here. The tests in the parameter-substitution suite already pin HoldsParamWord down. It is probably worth adding a case for SendShortMessage with a trailing "?".